The standalone player's settings and user presets only work on Linux-like systems. The code that finds the config folder, creates it, reads and writes the settings file, sets a bad file aside and lists user presets relies on POSIX calls and "/" paths, so a Windows build cannot keep settings or presets at all. On Windows they should live under the user's application-data folder, in a ZRV4 folder. Saving must still replace the old file in one step, and paths with non-ASCII user names must work. Linux behaviour stays as it is.

Today the file includes dirent.h, sys/stat.h and unistd.h unconditionally. folder() builds a path from XDG_CONFIG_HOME or HOME, and makeFolder() ends with a stat and S_ISDIR check. read() uses fopen. write() writes a temporary file named with getpid(), calls fsync, then rename, and on failure unlink. keepAside() calls rename. presetFolder() and presetPath() join parts with "/", and userPresets() walks the folder with opendir and readdir. None of this builds or behaves correctly on Windows. Even where a call exists there, rename refuses an existing target, so every save after the first would fail.

I will keep the POSIX code exactly as it is and put a Windows branch beside it under _WIN32, rather than moving everything to std::filesystem. The panel-settings code elsewhere does use std::filesystem, but here I want the same durability as fsync, which is a flush followed by _commit on the descriptor. I also want one replacing move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and exact control over the error text. Paths stay UTF-8 std::string in the interface. On Windows I convert them to UTF-16 with MultiByteToWideChar and use the wide calls throughout: _wfopen, _wgetenv, CreateDirectoryW, GetFileAttributesW, MoveFileExW, DeleteFileW, FindFirstFileW. Narrow calls go through the code page, which would break a user name outside it. To avoid scattering #ifdefs around the fopen calls, an openFile helper takes a char or wchar_t mode, and a small macro widens the literal on Windows.

folder() on Windows returns %APPDATA%\ZRV4, or an empty string when APPDATA is missing or empty, matching how the POSIX side signals "no folder". makeFolder() has no mkdir -p equivalent, so I call CreateDirectoryW on each prefix ending at a separator, plus the whole path. Failures for parts that already exist or cannot be created, such as "C:", are ignored, and only the final attribute check decides the result.

The preset paths need a platform separator in place of the hard-coded "/", probably a constant next to the declarations in the header. Removing the temporary file becomes a public remove() in SettingsFile that wraps DeleteFileW or unlink, so write() can use it. Its declaration has to be visible before write() so the unqualified call resolves to it and not to the C library's remove. On Windows the temporary is opened "wb" so lines end with a bare "\n" as on Linux. Reading in text mode copes either way. A failed MoveFileExW does not set errno, so that message comes from GetLastError through FormatMessageW, with trailing newlines and the full stop trimmed to match strerror's style. keepAside() also needs the replacing move, because an earlier ".bad" file may already be there.

In userPresets(), the "*.preset" pattern can also match longer extensions such as ".presets", so I still check the suffix myself. I also skip directories and keep the existing isValidPresetName filter and the final sort, so both platforms return the same names.

Tests should pin down a write and read round trip, writing over an existing file, and a path containing non-ASCII characters. They should also cover keepAside() when a ".bad" file already exists, and a listing that ignores ".presets" files, folders and invalid names. The existing Linux tests must keep passing unchanged.